A program that derives its own item class from TToviItem and gives it members that ask for wide alignment, such as a 64-byte-aligned block for vector instructions, does not reliably get that alignment among the pooled library items. The member can end up misaligned, so vector code may fault or run slowly. Such classes should be aligned as they ask.

Items probably come from a pool through a class-level allocation function that takes only a size. For an over-aligned type the language first looks in the class for an allocation function that takes an alignment. When the class has none, it falls back to the class's size-only form. That form hands out slots with the pool's usual alignment, so a derived class with an alignas(64) member loses its request without any warning. A fix probably belongs next to that allocation: add the alignment-taking new and a matching delete, either serving aligned storage or passing such requests to the global aligned allocator. The ordinary pooled path for plain items should stay as it is. Deallocation needs to pair up correctly. Free destroys an item through a base pointer, so the deallocation chosen for the dynamic type must be the aligned one, and that needs a look.

The test should build over-aligned items interleaved with plain TToviItem ones, so each lands among pooled neighbours rather than in a fresh area. It should make enough of them, say 32 pairs, that lucky alignment is unlikely. It counts how many Lanes members fail alignof(TLanes), expects zero, and then frees everything through Free to exercise the matching delete.